The game is missing two pieces. First, the pathfinding fallback has no cached shortest ways between the candidate points of a walk table, so it recomputes routes every time; it should keep them, but only for tables small enough that memory stays modest. Second, there is no information line naming what the pointer is over; it should appear under the target, fading in and out smoothly.

This header holds tuning constants. The search section has kSearchStepCap (400) and kSearchStepsAfterPath (100), but nothing that bounds a precomputed table of shortest ways between walk-table candidate points. A full pair table costs about 7 bytes a pair and grows with the square of the point count. So I want a single cap, kMaxTableNodes at 640, and the fallback builds the table only when a walk table has at most that many candidate points. The boundary is inclusive: exactly 640 still gets a table, 641 does not. Above the cap it probably keeps searching directly, and that path still needs a look.

For the information line I add its geometry next to the other view constants: top at 460, height 15, depth 1600, and the small font, index 1. A fade level rises by 2 per frame while the line is wanted and falls by 1 per frame once it is not. From level 33 on it is drawn fully. Rising twice as fast as it falls means a quick hover shows the line promptly, and leaving lets it fade gently.

The drawing code and the fallback still need updating to use these constants. Tests should pin down the node-count cap at 640 and 641, and the fade timing. The line should reach 33 after 17 frames from zero, since 16 frames only gives 32, and fade back steadily.